The code that splits a CGI program's answer into header lines and body is private to the gateway code, so it cannot be tested directly or reused. It should be reachable from outside that file, so tests can check how it handles malformed and edge-case answers.

Today `AnswerHeaders` sits in the anonymous namespace of the gateway source. `GatewayPostPage` uses it to walk a CGI program's output, turning a `Location` header into a 302 and console redirect. Because it has internal linkage, a test can only reach it through a full post page run, which needs a program to execute. I'll move it out of the anonymous namespace, rename it `CgiAnswerHeaders` so the public name says what it parses, and declare it in the header. That header needs string_view, utility and vector includes. The header comment will state the contract: headers stop at the blank line or at the first line that is no header, values are trimmed, `body` is left on the rest, and it never fails.

The one call site changes to the new name. Tests should pin down several cases: an answer with no blank line, an answer that is empty, a first line that is not a header, and values with surrounding spaces. They should also check that `body` begins exactly after the separator, and that taking the body with `std::min(start, answer.size())` never runs past the end.